The peripheral models (comparators, I/O ports, timers, CCP, MSSP, USART, A/D) can only be built against the concrete Pic16F87x device. This keeps them from being reused by any other device model. They should depend only on the generic device services they actually use.

Today the Comparators header forward-declares Pic16F87x, the constructor takes a Pic16F87x&, and pic_ holds that reference. In the source file, the peripheral uses only a handful of services from it: addEvent for its slot, claim and claimWrites for CMCON and CVRCON, schedule, and the kNever sentinel. Nothing in there needs the concrete part. The same holds for IoPorts, where part().hasPortDE() is also used, and for Timer0, Timer1, Ccp, Mssp, Usart and AdConverter. So I am retyping them all against DeviceCore together, rather than pushing a template parameter through each one.

The header change is mechanical. I replace the forward declaration and the member and constructor types. In the source I include device/DeviceCore.h in place of Pic16F87x.h and write kNever as DeviceCore::kNever. I still need to check that DeviceCore declares every call the peripherals make, including part(). I also need to check that Pic16F87x still builds them by passing itself. The existing peripheral tests should pass unchanged. A useful extra test would build Comparators on a bare DeviceCore and check that scheduling never fires when both comparators are off.